The bf16 conversion tests walk every float bit pattern in any optimized build. On non-x86-64 architectures, which CI runs under emulation, that exhaustive walk takes far too long. Those runs should use the sparser walk that unoptimized builds already use, so CI finishes in reasonable time.

Right now `float_step` is 1 whenever `__OPTIMIZE__` is defined. Otherwise it is 251, a stride that, per its comment, still meets every rounding case of the lower half. The only thing deciding between an exhaustive walk and a sparse one is the optimization level. Under emulation, an optimized build of another architecture is still slow enough that walking every float takes minutes. Also, on those architectures the only bf16 path is the scalar form itself, so a full walk there checks far less than it does on x86-64, where several paths exist.

I am adding `__x86_64__` to the existing condition rather than inventing a runtime or CMake switch. It is the smallest change, and it keeps the exhaustive walk where it matters: optimized x86-64 builds. The comment needs rewording to list both slow cases. The 251 stride and its coverage guarantee stay as they are. It is probably worth a look at whether other tests key off `__OPTIMIZE__` the same way.